The Builder helper inside Coff_Build_Symbols holds a reference to the object globals that nothing seems to read, which adds clutter and may draw an unused-member warning. Remove the dead state so the builder carries only what it uses, with no change to the symbol table produced.

Builder holds a reference to the Coff_Symbol_Table, a const reference to Obj_Globals, the bias (the image base when building an image, zero otherwise), the storage class for non-exported symbols, and the set of taken names. Coff_Build_Symbols fills it with aggregate initialization. As far as I can tell, no member function of Builder reads the globals member, so it is dead state. I'll search the whole struct once more to confirm that before I drop it.

The fix is to delete the member and drop globals from the braced initializer. Because the initialization is aggregate, the remaining values must keep their order: t, bias, local, then the empty taken set. Coff_Build_Symbols keeps its globals parameter. It may still be used directly in the function body, and callers should not change, so I leave the signature alone. No behaviour should change, so the existing tests on the symbol tables produced for images and for objects should be enough.